When the test runner stages the optional tool given as the fourth argument, it copies only the executable. The Windows exiftool package also needs the runtime folder beside it, so the staged copy fails to run. Staging should reproduce the tool as installed, including that folder when it exists.

Right now, when args has at least five entries, Run copies args[4] into the staging dir by filename and nothing else. That works for a standalone script or binary. The Windows exiftool distribution is different: exiftool.exe loads its Perl runtime from an exiftool_files folder next to it. A lone copy in dir therefore can't start, and whatever the module does with the tool breaks for reasons unrelated to the module itself. I'll keep copying the file, then check tool.parent_path() / "exiftool_files". If it is a directory, I'll copy it recursively into dir under the same name, so the relative layout matches the install. Running the tool in place instead of staging it would avoid the copy, but I'd rather keep the staged directory self-contained, the same way Config.txt and the module are handled.

On other platforms, or when the tool has no such folder, is_directory returns false and the current behaviour stays as it is. If the tool is given as a bare filename, parent_path is empty, so the check is made relative to the working directory. That is probably acceptable. A test should stage a tool whose folder holds a sibling exiftool_files with a nested file, and assert that the file turns up under dir. A second test should confirm that a tool without that folder still stages cleanly.